Loading a map file still copies a User Defined map's types and channels into a global working table. It also records that table as part of the "Load File" undo step. The transfer should take what controls send from the map itself, so that loading, undo and redo only touch the modes tree and the current mode.

Right now openMapData opens the "Load File" transaction and snapshots ControlEdit::Tables::current(). It then swaps the loaded map into modesTree at the old mode's position and sets the current mode. For CtMode::userDefined it also runs ControlEdit::writeTableFromMap into Defa::ud, and at the end calls recordTableChange so the table rewrite joins the same undo step. That only exists because Messages read types and channels per mode from Defa's arrays. The transfer code now reads a Defa::ControlRecord for each control instead, so the global copy has no purpose. Snapshotting tables in the undo path just duplicates state that can drift out of sync. resetCurrentMap no longer carries the same snapshot-and-record pair.

The load step then reduces to the tree swap plus setCurrentMode under one transaction. The comment should drop "the table". The Arrays and ControlEdit includes go away here. A test should load a User Defined map with non-factory types and channels and check that the transfer bytes follow the loaded map. It should also check that a single undo restores both the previous map and the previous mode.